In calibration mode, the blink tick should show the four edge lines of the map picture exactly where those edges sit in the picture. Each edge is given in picture pixels, counted from the lower-left corner with x to the right and y up. It has to be placed proportionally between the picture's two calibrated corners. Each line must also span the full drawing area. Nothing guards this mapping today, so it can drift or flip unnoticed, and then calibration shows misleading guides. The wanted outcome is a firm check of where each line lands.

While `map::cal_mode` is on, `blink_Timer` steps `blink_phase` and updates `map::borderline`, four lines for the right, bottom, left and top edges of `karte[0]`. The edges come as pixel values in `edge`. The picture is tied to the world by `corner1` (lower left) and `corner2` (upper right), which `wgs_to_xy` turns into screen coordinates. The picture size reaches the tick only through the calibration label hooks. One existing test here checks that the tick survives zero sizes in those labels. Nothing pins where the lines actually land, so a swapped axis or a y measured from the top would go unnoticed.

I want a test that sets a known view, corners and edges of {80, 40, 20, 10}, and label hooks returning "25/100" and "10/50". I read the second number of each label as the picture width and height, though the tick's code still needs a look to confirm that. With those numbers every edge falls at 0.8 or 0.2 of the way from the lower-left corner to the upper-right one. I compare against `wgs_to_xy` of the corners rather than hard-coded screen values, so the test follows the projection and the view. I also assert that north is up first, so the y interpolation is meaningful.

The test should pin several things. All four lines must be visible. Vertical lines 0 and 2 sit at the interpolated x, and line 0 keeps a constant x and reaches `draw_h`. Horizontal lines 1 and 3 sit at the interpolated y, and line 1 keeps a constant y and reaches `draw_w`. `blink_phase` starts at 2 so the tick lands on the phase that shows the lines. The hooks are reset to nullptr afterwards so other tests are not affected. If the tick currently measures y from the top, the code has to change to match, with y counted upward from the lower-left corner.